The ternary that sets the frame line width in lineEditNeeds is wrapped awkwardly: the pixelMetric arguments are pushed far to the right, and the branches hang under them. Reformat it so it reads cleanly and matches the project's formatter output. Behavior must not change.

Right now lineEditNeeds sets option.lineWidth with a conditional. It breaks mid-argument-list in the pixelMetric call, so "&option, &edit" sits on its own deeply indented line and ": 0" lines up under the "?". The logic is sound: if hasFrame() is true, it asks the style for PM_DefaultFrameWidth using the initialized option and the edit; otherwise it uses zero. The only problem is the layout. This is probably what an older formatter setting or a hand edit produced.

I'll break right after hasFrame() and put each branch on its own line, with "?" and ":" aligned. That keeps the whole pixelMetric call on one line and makes both branches easy to see. The expression, argument order and zero fallback stay the same, so nothing downstream is affected. The existing width tests for line edits should keep passing. No new test is needed, since this is whitespace only. If other files were run through the same formatter, they may need similar touch-ups, which is worth checking.